The plain run command and the RSP-job run each validate --bus and --slave-address with their own copy of the same checks and messages, and the copies have already drifted. The RSP path turns "--slave-address default" into the default selector 1. The plain run path just skips that value and leaves the selector as it was. I want both commands to accept the same inputs, reject the same inputs with identical error text, and treat "default" the same way, so that a later fix to these options cannot land in one command and miss the other.

Today buildRun and buildRspRun each read "bus" and "slave-address" from ParsedArguments inline. For --bus, both turn the text into a node with busNodeFrom and reject it if that fails. They also reject it when an explicit --interface is not MVX_ADAPTER_NORVANE_IIC, and when the library mode is present and 0. For --slave-address, both parse the number with parseNumberIn over 2..0xFC and reject odd values as not being an 8-bit write address. The messages match character for character. Where they differ is what happens after a successful parse, and how "default" is handled.

That difference is the real problem. buildRspRun has an else branch that sets overrides.slaveSelector to 1 when the text is "default". buildRun's condition excludes "default" entirely, so call.slaveSelector keeps whatever it already held. The two commands can therefore mean different things by the same input. The checks live in two places, and only one of them has the default case.

I'll pull each option into a small helper in the anonymous namespace that does only the parsing and validation. Each helper returns an optional value plus an error string. An empty error with no value means the option was not given. The callers stay in charge of what to do with the result. That matters because the follow-up work really does differ. buildRun, on a valid bus, also forces call.adapterKind to IIC and plan.libraryMode to 1. buildRspRun just records the node in its overrides. I could have the helpers call usage() directly, but usage builds a Built result that each caller returns. Keeping that return at the call site keeps control flow visible and leaves the helpers free of the Built type. The bus helper takes the interface and library mode as parameters because the two callers keep them in different variables: call.adapterKind and plan.libraryMode in one, chosenInterface and overrides.libraryMode in the other.

The order of checks has to stay the same: node first, then interface, then library mode. Otherwise a bad bus string combined with the wrong interface would report a different message than before. For the slave address, "default" is matched with equalsIgnoringCase before number parsing, and it yields selector 1. parseNumberIn writes its message into the helper's error. The odd-number check only runs when parsing produced a value. If the range check already failed, the selector is empty and that first message is kept.

In buildRspRun I'll now assign overrides.bus and overrides.slaveSelector unconditionally from the optionals. That is only equivalent if both fields start out empty, which I still need to confirm in the overrides type. In buildRun, "default" will now set call.slaveSelector to 1. I need to check what slaveSelector is initialised to there: if it is already 1 nothing changes, otherwise this is the intended alignment. Also, the local `error` string is no longer used by these two blocks, so I should make sure it is still needed elsewhere in both functions.

Tests should cover several cases for both commands. A bus given as a number, as i2c-N and as a path should be accepted, and a junk string should be rejected with the "neither a bus number" message. --bus combined with a non-IIC --interface should fail, as should --bus with --library-mode 0. For the slave address, 0x94 should be accepted, while 0x95, 0 and 0xFE should be rejected. "DEFAULT" in any case should give selector 1 in both paths. A run with neither option should leave the bus and selector untouched.